The memory window lets you list a meter's recorded sets, but you can't do anything with one afterwards. A set should be plottable, savable and exportable from that window. That needs a Yes/No question that defaults to No, for cases where a careless answer would lose data, and a pick-one-from-a-list prompt. The test fake of the dialog services must support both so the new flows can be tested.

The dialog interface is gaining a third button set, YesNoDefaultNo, plus answers Yes and No and a chooseItem call that returns an index, or -1 on cancel. FakeDialogs implements that interface for tests, so it has to follow. Today its message() returns Ok whenever the scripted queue is empty. For a Yes/No question that would be a wrong default: Ok isn't a possible answer there, and the whole point of defaulting to No is that an unanswered question must not say yes. So I return No for YesNoDefaultNo and keep Ok otherwise. That mirrors QtDialogs, which makes No the default and escape button. I'll update the header comment on the queues to say so.

chooseItem follows the pattern of the other fakes. It records a Choice with the prompt, items and current index, then pops choiceAnswers, falling back to -1 (cancel) when the queue is empty. The title isn't recorded, though the Message entries do record theirs. While I'm here I'll expand the one-line showSave and showOpen bodies to match the file's style. Tests should check that an unscripted Yes/No question comes back as No, and that an unscripted choice cancels.